The graphics Driver carries a test-only switch that makes the next device creation fail with kNotFound, which production code never needs. It should be removed so Driver only refuses bad parameters, and the tests should still cover failed creation through real inputs.

Driver::CreateDevice checks a private failNextCreate_ flag first. When the flag is set, it clears it and returns kNotFound. Only the TestProbe specialization for Driver sets that flag, and the probe reaches it through a friend declaration. DX9Abstract also exposes GetDriver() so its tests can use the probe. The result is a test hook sitting in shipping code and a failure mode that no real caller can reach. The simplest fix is to drop the flag, the friend, the probe specialization and GetDriver(), which leaves CreateDevice with only the ValidParameters check.

Every test that used the hook has to change. In the GfxDriver test I rename it to CreationRefusesBadParameters. I drop the forced kNotFound step and keep the kInvalidCall cases, then check that no device exists before the valid call, that the valid call returns kOk, and that it produces a device. The DeviceLayer FailedCreationIsReported test can fail creation for real instead. It passes a null window to SetParameters, expects Create to fail with no device and CheckDevice still true, then sets the real window and expects creation to succeed. That file no longer needs the probe include.